The dash-stripping helper for the customer ID and serial number exists as two identical private copies, one in the mailer-number dialog code and one in the form-data code. They could drift apart. One shared definition is wanted so both places strip dashes the same way.

Right now, two anonymous namespaces each define a `withoutDashes` that copies a string and skips every '-'. `TF_Main::MailerNumber1Click` uses it on `m_settings.SerialNum` (then takes the first 7 characters) and on `m_settings.CustID`. `FormDataOf` uses it on `settings.CustID` when `PrintBarCode` is set. Nothing ties the two copies together, so a fix to one would miss the other. The text utilities next to `TrimBlanks` and `IsBlank` in the `quill` namespace already hold this kind of helper. I'll put a single `quill::WithoutDashes` there and delete both local copies.

The shared version takes a `std::string_view`, so `std::string` arguments still convert. Its behaviour stays the same: only '-' is dropped, and other characters, including blanks, are kept. The callers in `MailerNumber1Click` and `FormDataOf` call the qualified name. A test should check a dashed customer ID comes out as digits alone, an empty string stays empty, a string with no dashes is unchanged, and the serial's first-seven cut applies after the dashes are stripped.